Signed-release checking for the banner file is decided deep inside the refresh worker. The worker reads the trusted publisher keys from global platform state each time it runs. The starter refresh, client repair and install paths do the same thing. This spreads the "is signing on, and with which keys" decision across many places. The banner refresh cannot be driven with a chosen trust setting, for example from a test or from the dialog that already holds one. The goal is for the banner refresh to take its trust setting from whoever starts it, and to follow the same rules as the other refresh paths.

Today `RefreshBannerFile` calls `platform::TrustedKeys()` itself. If that returns keys, it builds a `platform::CReleaseTrust`, runs `FetchAndCheck` against the starter folder with those keys and the "starter" scope, and compares the result with `ManifestOutcome::Verified`. It then asks for the expected entry for `orldir + "/orl.ini"`. If the outcome is not Verified, or that entry is missing, it prints a message and leaves orl.ini alone. The constructor of `CBannerFileRefresh` starts a worker that calls this with only the folder, the base URL and the stop flag. Nothing above the worker can influence the trust decision.

The release-trust code is moving out of platform into a trust module. `CReleaseTrust` now takes a `trust::TrustPolicy` and returns an int refusal, where 0 means accepted. The starter refresh already takes a policy by value in its constructor and moves it into the worker lambda. The install path in the dialog uses `m_trustPolicy.Enabled()` instead of checking for keys, and the repair path passes `m_trustPolicy` along. I'll match that here. The constructor gains a `trust::TrustPolicy` parameter that is moved into the lambda capture, so the worker owns its copy and nothing dangles when the caller's policy goes away. `RefreshBannerFile` takes the policy by const reference, ahead of the stop pointer. I could keep a default that reads the global keys, but that would keep the scattered decision alive, so I won't.

The check itself keeps its meaning. When the policy is enabled, a nonzero refusal or a missing orl.ini entry still skips the file with the same message. When it is disabled, the download goes ahead as before. The `orldir == "orldir"` early return still runs before any trust work. The includes drop `platform/release_trust.h` and `platform/signatures.h` and pick up `trust/release_trust.h`. Whoever constructs `CBannerFileRefresh` now has to pass a policy, and each of those call sites still needs a look. The header declaration needs updating too.

A test should pass a disabled policy and confirm the fetch happens with no manifest step. It should also pass an enabled policy whose manifest is refused, or that does not list orl.ini, and confirm orl.ini is left as it was. Finally, a policy whose manifest names the file should let the refresh proceed.